The engine-selection test names its case fields `casse` and `fixe`, and the shared `Col` test helper uses the same names. Neither matches the `Column` members they fill, `casing` and `affix`. The test code should use those member names so readers can map each case field to the column attribute it sets.

The parameterised `SelEngineCodes` test takes a `SelCase` struct. Its string fields `casse`, `control` and `fixe` are passed straight into `Col` for the output column "A". `Col` in the shared test helper also calls its parameters `casse`, `fixeType` and `fixeText`. It then writes them into `c.casing`, `c.affix` and `c.affixText`. The two sets of names don't match, and anyone reading a test row has to translate `casse`/`fixe` into casing/affix. That mismatch is the whole problem; the behaviour is fine.

I'll rename the struct fields to `casing` and `affix` and update their one use in `FromTheDifferences`. In the helper I'll rename the parameters to `casing`, `affixType` and `affixText` at the same time, so the two files agree. Positional aggregate initialisation of `SelCase` rows doesn't depend on field names, so those rows probably need no edits. Any designated initialisers or other references to the old names still need a look. This is a pure rename, so the existing expected `Engine()` codes should still pass unchanged.